When a lost serial line cannot be reopened, the program always shows message 30100 and names the device through a fixed device path. In the configuration that uses its own message numbers, this is the wrong text. The message for a lost line should be set per configuration, like the other link messages, and should name the line the way that configuration expects.

Right now restoreLostLine reports a line that could not be reopened only once, guarded by lostLineReported. It calls linkMessageBox with the hard-coded constant kMsgLineLost, which is 30100, and passes plat::SerialPort::devicePath of the comm port as the insert. The other link messages already live in LinkConfig. msgInvalidPort, for example, has a default of 413, and the other configuration sets it to 2018 in the block that also sets clearInputAfterOpen and offlineShortcut. Only the lost-line message is left out of LinkConfig, so that configuration shows the wrong text.

I'll add msgLineLost to LinkConfig with a default of 30100, set it to 3033 in the other configuration's block, and drop the constant. For the insert I'll switch to gObjComm->linePath(), so the configuration decides how the line is named. I should check that linePath exists on the comm object and returns what each message text expects. A test should check that each configuration shows its own number with the right device insert, and that the report still appears only once before linkCloseProgram.